Generating a character fails when the trait list holds nothing but "#" heading lines, even though such a list has no trait to offer, just like an empty one, which already yields "TRAIT: none". The trait file is also read when traits are switched off. A list of only headings should give "TRAIT: none", and with traits off the file should not be read at all.

Today RandomCharacter calls PickRandomLine(settings.TraitFileName, false) whenever the file exists, and only afterwards checks TraitsOn to decide whether to keep the line. Any failure in that read therefore breaks the whole character, even when the user turned traits off. A list of only "#" headings probably makes PickRandomLine throw FileError, since it likely skips comment lines and finds nothing to draw. An empty file already comes out as "none". I will move the TraitsOn check into the outer condition so the file is not touched when the switch is off.

I will wrap the draw in a small helper. It catches FileError, rereads the lines with readTextLines, and returns an empty string only when every line starts with '#'. Otherwise it rethrows, so a genuinely unreadable file still surfaces as an error rather than being hidden as "none". A blank line counts as non-comment, so a mix of blank lines and headings keeps whatever behaviour PickRandomLine gives it. The empty result then passes through the existing LettersOnly check and becomes "none". The header comment needs the new "none" case. The data-driven test gains an "only headings" row. I will also turn birthdays on in that test, to pin down that a BIRTHDAY line still follows the TRAIT line.